The no-board test calls every case in the case list, but nothing checks that the list covers every export. If someone adds an export and forgets to add a case for it, the suite still passes. The suite should fail whenever an export has no no-board case.

Right now EveryExportGivesItsFailureValue goes through noBoardCases() and checks each call against its expected failure value. It only proves the cases that exist. Exports now appear to come from a single list (the other code binds them with a TARNIXIO_EXPORT macro over exports.def), so kExports probably grows by itself when a new entry is added, while the hand-written case list does not. That gap is what goes unchecked. I'd rather not generate the cases from the same macro, because each case needs real arguments and a chosen failure value that a reviewer should see written out. So I'll add a separate test that fails when the two lists drift apart.

I'll collect each case's id into a std::set<Export>, walk kExports, and expect contains() for each entry. The failure message will name the missing export through e.name, so one run shows all the gaps. This relies on Export being ordered for std::set, and contains() needs C++20, so the build flags and the enum still need checking. The test pins down coverage only, not the direction of the mismatch: a case with no matching export is not checked here, and duplicate cases simply collapse in the set.